The web window misbehaves in several ways. Pages can open new windows whenever they like, not only when the user clicks. A popup the user closes from its title bar is never forgotten or freed. After the window is closed, its page keeps running timers, scripts and media. Pressing a web button's hotkey closes the window even when it is covered or out of focus, where bringing it forward is wanted. A window saved on a screen that is now gone or smaller can reopen off screen. All of this should be fixed without breaking mail links.

Today the controller turns on JavascriptCanOpenWindows, so a script can open a window at any moment. createPopup then puts each one in its own WebWindow. I want popups to open only from a user action, and that is the engine's behaviour once the attribute is off. The obvious companion would be to disallow unknown URL schemes outright. That would stop mailto and similar links before they ever reach acceptNavigationRequest, where the page refuses them or hands them over itself. So I choose AllowUnknownUrlSchemesFromUserInteraction, which lets them through only after a user action.

A popup's entry in m_popupControllers is removed only in webViewDidClose, which runs when the page asks to close. If the user closes the popup window directly, the entry stays and the window with its view probably lingers. I want the popup removed on any close, so I connect WebWindow::closing to a new dropPopup. webViewDidClose then only closes the window, and the close leads to dropPopup. This handler runs inside the window's close event and possibly inside a request from its own page. So it moves the window out of the map and deletes it with deleteLater instead of directly. If it runs a second time for the same view, the map lookup fails and nothing happens.

windowWillClose stops the view and resets m_currentURL, but the page itself stays live. I want to freeze it. Per the comment I am adding, the window hides only after this callback, and a visible page cannot be frozen. So the freeze runs from a queued call to freezeClosedPage. That method checks again that m_currentURL is still empty and the page is not visible, because a loadURL may have arrived in between. loadURL then sets the lifecycle back to Active before it loads, and it reloads the address instead of resuming the old state.

The toggle in loadURL closes the window whenever it is showing on screen at the same address, including when it sits behind other windows. A user pressing the hotkey then loses a window they wanted to see. I add a check on isActiveWindow: an inactive window comes to the front with its page left as it is, and only the focused front window closes.

placeAtRememberedFrame passes the saved frame straight to placeFrame. The screen it was saved on may be gone or smaller, so I run the rect through ScreenFit::fit first. That helper has to exist with the behaviour I expect, and I still need to check how it handles a rect that meets no screen at all. The class comment in the header should describe the new toggle, the freezing and the click-only popups. The header also needs declarations for the two new methods.

Tests should pin these down. Pressing the toggle on an inactive window at the same address brings it forward and does not close it. A popup closed by the user disappears from the controller. After the window closes, the page is Frozen once the event loop has run, and a later loadURL makes it Active again. A window.open without a user gesture creates no window. A saved frame on a screen that no longer exists comes back inside an available screen.